The station is limited to 32 devices, and the HTTP API rejects device numbers above 99. It also reports only one overall poll-round time. Lines are now expected to be polled side by side, so one silent device on a line should hold up only that line. The station should handle up to 255 devices, with the API accepting numbers up to that limit. Health and metrics should also report the last round time of each line, so operators can see which line is slow.

The HTTP test for /api/v1/counts treats device=100 as a bad request, which matches the handler's hard 1..99 range. The handler is moving to StationDevices::kMaxDevices, which is 255. So 100 becomes valid, and the rejected case has to be 256, the first number past the limit. I keep the rest of the bad-request list as it is. I tie the check to the constant rather than another literal so the API and the station's device limit cannot drift apart again.

The health endpoint gains a "lines" array. Each entry has "line" and "round_seconds", and the seconds are null until the line has finished a round. /metrics gains a talvik_line_round_seconds gauge labelled by line, written only when a round is known. The metric is emitted only for lines that have a round time, and the JSON reports null before that. So the test should check only after the first SIGHUP-triggered upload has finished, when a round has surely completed. At that point the last_upload timestamp has changed and last_upload_ok is true.

This fixture has a single simulated line, on comPort(). I pin down that "lines" has exactly one entry, named "COM" plus the port, that its round_seconds is above zero, and that the metrics body contains the labelled gauge line with a trailing space before the value. I don't assert exact timings, since they depend on polling pauses. The per-line independence itself belongs in the read-thread test with a second line and a silent device.